The resource manager cannot load anything yet: it has no way to turn a picture file into a texture or to register a font. Callers should be able to hand it a picture file path, wide-character and possibly without a helpful extension, and get back a GL texture id, or 0 with a diagnostic if the file cannot be read. They should also be able to register a font under a name and look it up later. The manager should own everything it creates and release it all when it is destroyed, so there are no leaks.

Right now the manager is an empty shell: the constructor does nothing and the destructor is defaulted. There is no decoding, no texture creation and no font bookkeeping, so nothing that needs a picture or a named font can go through it. The new Texture class takes raw pixels in the layout a picture decoder delivers, with rows padded to 4 bytes and the bottom row first. That points to FreeImage as the decoder, because its bitmaps already have that layout and I can pass FreeImage_GetBits straight through without flipping or repacking.

I detect the format from the file's content first, with FreeImage_GetFileType, and fall back to the extension only when that fails. That way a file with a wrong or missing extension still loads. The wide path is converted with ToNativePath first. If the conversion fails, the format is unknown, or FreeImage cannot read it, I return null, log a Diag message and return 0. I pass width, height and bit count from the info header to Texture::Create. If it returns 0, which it does silently for unsupported depths and with a message when GLU rejects the pixels, I delete the texture and return 0. In every case the FreeImage bitmap is unloaded. Note that an 8-bit palettized picture would probably be uploaded as luminance; that still needs a look.

Textures go into m_Textures keyed by GL id. Fonts go into m_Fonts keyed by name. LoadFont refuses a name that is already taken and drops a Font that reports itself invalid. GetFont returns null for unknown names. The destructor deletes every texture and font and then calls FreeImage_DeInitialise, which pairs with FreeImage_Initialise in the constructor. The GL context must still be current at that point. The header needs the constructor and both maps declared, and it needs a look to make sure the declarations match.

Tests should cover these cases. A valid image returns a nonzero id. A missing or unreadable file returns 0. A file with a misleading extension loads by content. Registering a duplicate font name returns 0. GetFont returns null for an unregistered name.